Actors can't really be copied yet: Assign and AssignRecursive do nothing, so a copy keeps none of the source's properties, markers, animators, time state or children. Prepare only clears its pending flag, so an actor that links another scene file never gets that scene's contents. There is also no way to find a child by name or by a slash-separated path, or to resolve a content path against an actor's base path. Copying, cloning, child lookup, path resolution and loading of linked scenes, including nested links, should all work, and a link cycle should be reported clearly.

Today Prepare only sets loadPending to false, and Assign and AssignRecursive have empty bodies. Anything that relies on copying an actor, such as duplicating part of a tree, silently gets a blank object. The base path exists only as an optional string with HasOwnBasePath in the header, so nothing can ask which base path applies through the parent chain. A linked scene (sourcePath on a compound actor) is never read. Before I drop HasOwnBasePath I need to check its callers.

For Assign I first check that the other actor's class IsKindOf mine, and fail with a "Can't assign" message otherwise. I copy every non-read-only property from my class's property list, then compound, the animators, the markers, currentTime, playing, lastMarkerFrame, attributes and loadPending, and I take the other's effective base path as my own. Self-assignment returns early, because clearing my markers would destroy the ones I am about to clone. For the same reason the marker clones are made before the clear. AssignRecursive follows the same rule: the other may be one of my own children, so I clone its children and their ignored flags, and save its base path, before clearing mine. Once the clear runs, the other may be gone. Clone and CloneRecursive then build on a helper that creates an instance of the same class through the class info. It deletes and asserts if the result isn't an Actor, and Clone and CloneRecursive use unique_ptr so an assertion inside Assign does not leak the copy.

Loading a linked scene means moving a loaded tree's children under the linking actor, not cloning them. AdoptChildren extracts the other's children from last to first so indices stay valid, then puts them into my resized list with the ignored flag set to 0. When the base paths differ, each moved child gets the old base path as its own, so its relative paths keep resolving where they did.

LoadSourceScene does nothing unless the actor is compound and has a sourcePath. It clears children and markers, completes the path, and panics with "Cyclic dependency of scenes has detected" if that path is already in a process-wide set of scenes being read. A missing file leaves the actor empty without a message. The path goes into the set around CreateSceneFromFile, and a guard's destructor takes it out again even if loading throws. After that I call CopySizeTo, which is still an empty stub, clone the loaded markers over and adopt the children. I still have to check whether CreateSceneFromFile can return null, because the code after it dereferences the result. LoadExternalAssets loads a linked actor and does not descend into it, and otherwise recurses into the children. I should confirm that nested links are handled by the scene loader itself. CleanupExternalAssets empties linked actors. Prepare now returns early when nothing is pending.

For GetCompletePath, an empty path or a '#' name is returned as it is. A leading '/' or '\' is normalized from the content root, and anything else is joined to GetBasePath, which walks up to the nearest actor with its own base path. FindChild without a '/' looks only at direct children, or searches breadth-first when recursive, so the shallowest match wins and ties go to child order. With a '/', each component is a child name, empty components match empty names, and a trailing '/' adds nothing.

Tests should cover several cases:
- Assign copies properties and markers, rejects an unrelated class, and does nothing on self-assignment.
- AssignRecursive works when the other actor is its own child and keeps ignored flags.
- AdoptChildren clears ignored flags and rebases children.
- FindChild prefers the shallowest match, and paths resolve, including a trailing slash.
- GetCompletePath handles '#', leading slashes and relative paths.
- A missing scene file leaves the actor empty, and a self-linking scene panics.